Several C++ sources no longer match the formatting that the project's formatter produces. Examples include empty-body retry loops, wrapped call arguments and short switch cases. These files should be brought into line with the formatter's output, so that the formatting check passes and later diffs show only real changes.

In this benchmark-style file, the waitpid retry loop that keeps going on EINTR spreads its empty body over two lines. The snprintf call that builds the VmHWM peak-memory label is also wrapped in a way the formatter no longer produces. Other files have the same drift: an identical waitpid loop in runProgram, hostCipher and sendText argument wrapping in the fuzz harness, and one-line switch cases. Formatting with a wider column limit, a compact empty-block style and case bodies on their own lines would produce what I want, so the cause is probably a formatter configuration change that was never applied to these files.

I would rather reformat mechanically than hand-tune each spot, so that every file agrees with the tool. The risk to avoid is any semantic change. The EINTR loop condition, the snprintf format string, its arguments and the measure buffer must all stay byte-identical. No test is needed beyond a build and running the format check.